When the idle timer reads idle time from the system, calling Reset has no lasting effect. The next idle-time query overwrites the reset with the system's last-input time, so the user may be reported idle right after a reset. Reset should count as activity in both modes, so it can postpone idle actions.

Today, in system mode, GetIdleTime overwrites m_lastInputTick with LASTINPUTINFO's dwTime whenever m_getLastInputInfo succeeds. Reset only sets m_lastInputTick to the current tick count. The next query discards that value, because the system knows nothing about our reset. The fallback mode works, since it goes through ClearLastOpTime and GetLastOpTime. I need to remember the reset moment separately, in a new m_resetTick member. It starts at the constructor's tick count and is set by Reset. After reading the system value, I keep whichever of the two ticks is more recent.

Comparing raw DWORD ticks would break when GetTickCount wraps. So I compare Elapsed(now, tick) for each, which is probably wrap-aware subtraction, and take the smaller elapsed time. I also read GetTickCount once into now, so the comparison and the returned value use the same instant. The class header needs the new field. Tests should check that a reset after older system input yields a small idle time, that later real input still wins, and that this holds across a tick wraparound.